The zoom test in ProbeTest is flaky on loaded machines. When the simulation has already run past the zoomed time range before the pause, the test never steps forward, so it does not check that a new step moves the range along. It should step at least once every time.

In ZoomShowsTenStepsAndNewerSamplesMoveTheRangeOn, the test records the zoomed range's end from time.maximum(). It then presses sbModelingStepForward while the newest lnPos2 sample is at or below that end. This is a pre-checked loop. If the free run before the pause has already gone past the end, which can happen on a busy machine, no step is taken. The later checks, that the width is unchanged and that the maximum sits at newest() + width / 2, then describe the range as it was before any stepping. So they may fail, or they may pass without testing what the test name claims: that newer samples move the range on.

My fix is to make it a do-while, so at least one step always happens and the condition is tested after it. I considered pausing earlier or stepping until the end is passed by some margin, but both still depend on timing. One step is what every run needs. The assertions stay the same. The comment should say why the step is guaranteed.